Several test files define file-local helpers with the same generic names. This file uses a task-ID constant, other files use a background context, a fake start time and an RFC 3339 parsing helper. Compiled separately this works. Compiled together in one translation unit, as a combined or unity build does, the anonymous-namespace definitions clash and the build fails. I want each file's helpers to have distinct, descriptive names so the tests build together, while every test keeps exactly the same behaviour and values.

In this file, kTaskID is a constexpr C string holding a fixed UUID. It feeds several things. The first is kResult, the result endpoint path built by concatenating the task prefix, the ID and "/result". It also feeds the JSON claim bodies handed out by the FakeControlPlane handlers, and the ClaimedTask values built by TaskExecutionTest's BackupTask and RestoreTask through UUID::Parse. The progress-recorder check in ProgressCallbackTest uses it too, as do both calls to buildProgressCallback. In the ServiceRunnerTest registration loop it even serves as the agent id, because any well-formed UUID will do there.

The trouble is only the name. The other test files follow the same habit. The maintenance test and the immutable-repository test each declare a kCtx and a kStart inside an anonymous namespace. The windows test declares a free function At that wraps ParseRFC3339. Once these sources are merged into a single translation unit, the anonymous namespaces merge with them. Then there are two kCtx definitions, and two kStart definitions whose civil times differ (10:15 and 10:00). That is a hard redefinition error. kTaskID is generic enough to run into the same problem with any other test that names its task ID that way.

The code suggests a few other fixes. I could wrap each file's helpers in its own named namespace. I could exclude these files from combined compilation. I could move shared constants into a common header. A named namespace would mean qualifying or re-importing names throughout each test. Exclusion gives up the point of building together. A shared header fits poorly, because the values really differ per file: the two start times are not the same. Renaming to a prefix that reflects the file's subject is the smallest change and reads fine at every use site. So kTaskID becomes a service-scoped name here, the context and start constants get maintenance- or immutable-specific prefixes, and At becomes Instant in the windows test.

I need to check a few things as I go. kResult is a non-constexpr std::string built from the renamed constant. The constant stays constexpr and is declared first, so initialization order does not change. Every use has to be updated together or the file won't compile, which makes a missed reference easy to spot. kHeartbeat, kClaim and kResult keep their generic names. kResult in particular is a likely candidate for another clash, so it still needs a look against the other service-related test files. The same goes for the LogLine struct. In the other files, the Fixture member initializer for the FakeClock and every Health, WriteTransformedChunk, PlaceLegalHold and ReleaseLegalHold call must pick up the new names.

Nothing semantic changes. The UUID literal stays byte-for-byte the same. The JSON shapes, the German log messages checked in the unknown-task-type test, and the "auftrag" field comparison all remain as they are. The maintenance-window test's exclusive-end and inclusive-start assertions and the NextAllowedTime expectations only get a different helper name.

For tests, no new test is needed. The existing suite should compile both as separate files and merged. It should pass unchanged, because the values are the same and only the identifiers move. Building the combined configuration is the real check that the collisions are gone. That check would also surface any remaining generic names, such as kResult, that still clash.